Each agent keeps a table of every design it has evaluated so that an identical design proposed later reuses the results instead of being evaluated again. Every entry is a full copy of the design with all of its vectors. The table lives for the whole run and can grow to a hundred thousand designs or more, so its memory footprint becomes significant. The entries should take far less memory and still give back everything a reuse or a caller needs. That includes the results, the design number, the name and the responses. Lookups must stay exact and behave as they do today.

Today `DesignStore` holds a `std::deque<Design>`, and `designStoreFind` returns a `const Design*` into that deque. It returns null when no identical design is stored. Each `Design` carries about five vectors, among them the chromosome, the real values and the responses with their values and texts, plus strings. Each vector and string has its own heap allocation and header. For a table of some hundred thousand entries kept for the whole run, the per-allocation overhead is what dominates. The hashing code also reads stored entries as `Design` through `identityOf`, which takes the design's encoding, chromosome and reals.

I want a compact record, `StoredDesign`. It keeps as plain fields the scalars that every look-up compares or that a reuse hands back: representation, num_dvar, source, encoding, status, designNumber, generation, cycle, failed, tag, performance and violation. Everything variable-length goes into one `std::byte[]` block. The doubles come first, the reals and then every response's values, so they sit aligned at the start. After them come the int32 chromosome, four int32 per response (value count, text count, status, present), the texts as a length and bytes, and finally the name and note. Sizes are stored as `uint32_t` counts so the layout can be recomputed. By my estimate that is about a third of a `Design`. I considered keeping `Design` and just shrinking its vectors, but that still leaves one allocation per vector. A single block is the simplest way to get the saving.

This changes the interface. A pointer into the store can no longer be handed out as a `Design`. So `designStoreFind` becomes `bool designStoreFind(store, design, Design* found = nullptr)`, unpacking into `found` only when the caller asks for it. I will also add `designStoreAt(store, position)` for callers that walk the table. `identityOf` needs an overload taking encoding, chromosome span and reals span, so that the hash and the exact comparison can run directly on a packed record without unpacking. The `Design` overload then just forwards to it. Callers need updating: the batch evaluation's repeat detection, the user-design duplicate filter and the tests all use `->designNumber` today and switch to a local `Design` filled through the out-parameter. Anything else that iterates `store.designs` expecting `Design` probably needs a look too, including history writing and reading.

For edge cases, designs with no responses, empty chromosomes or empty texts must still produce a valid layout. An empty name and note must round-trip as empty. Real values that follow the chromosome-length variables are parameters, and they must still be compared or ignored according to `copyParameters`. The counts are truncated to 32 bits, which is fine for realistic design sizes. A block allocation can fail, and that should feed the existing `outOfMemory` path instead of aborting.

Tests should pin down that packing and unpacking round-trips every field. That covers name, designNumber, performance, status, violation, tag, the response values per response and the texts. The existing user-design tests, rewritten against the new find signature, check this through the store and through a history reload. I would add one with several responses carrying texts and a parameter tail, plus one checking that a find without `found` still answers correctly.